The tooltip and help texts name the line-break mark in the preview by the glyph "↵". A font without that arrow draws a box instead, and the help field shows only Windows-1252, as the game does. The mark should be described in words.

Today `RichEdit1Change` builds the tooltip from German sentences. One of them says a line break is shown "in der Vorschau ↵" and still goes into the code. The help list in `TForm2::canDoLines` names the same mark with the same glyph. The tooltip falls back on whatever fonts the system offers, and those need not contain U+21B5. The help field is limited to Windows-1252, so an arrow there becomes a box or a replacement character. I can't choose the tooltip's fallback fonts, so the reliable fix is to stop using the glyph. I'll say "ein kleiner Pfeil" and keep the rest of the sentence: Meridian's chat line has only one line, yet the break still goes into the code. I'll leave a short comment so nobody puts the arrow back.

The help text gets the matching rewording, and a test should enforce the rule there. Every character of `TForm2::helpText()` must map through `composition::bannerByte` to a byte other than `kReplacement`. Tab and newline are exempt. A real "?" is allowed, because it legitimately maps to the same byte as the replacement. The tooltip probably isn't covered by that check, so I'll reread its other strings by hand for characters outside Windows-1252.